The FTP server only speaks a minimal command set. REST, CDUP and ABOR are listed as known commands but have no handler, and clients that probe with FEAT, OPTS UTF8, EPSV/EPRT, MLSD/MLST, MDTM or SITE CHMOD get nothing useful back. Many current clients depend on these, especially over IPv6, where PORT and PASV cannot work. I want an opt-in `--extensions` mode that implements these commands with the standard reply codes and wording, while the default behaviour stays exactly as it is now.

All reply text currently lives in the `Replies` namespace as `constexpr Text` constants, such as `CantReadFile` ("451 Can't read file.") and `CantWriteFile`. The command table holds `nullptr` handlers for REST, CDUP and ABOR. `FindCommand` looks a keyword up without knowing whether extensions are enabled. Before any of the new handlers can reply, the reply text they use has to exist. I want it next to the existing replies, not scattered as literals through the handler files, so that the wire format can be reviewed in one place.

I will follow the pattern the namespace already uses. Fixed replies become `Text` constants ending in "\r\n". Replies that carry a number or a name become `const char*` format strings for `snprintf`: REST's offset and the STAT byte count through `PRId64`, the EPSV port through `%u`, and the MDTM time and OPTS MLST facts through `%s`. The `PRId64` macro probably means the file needs `<cinttypes>`, so I have to check its includes.

Multi-line replies are the subtle part. FEAT has to insert the MLST fact line, which depends on the session's current facts. So I split the reply into `FeaturesStart`, `FeaturesList` (the entries that sort before MLST), `FeaturesRest` and `FeaturesEnd`, and the handler builds the middle. Path STAT streams listing output between "213-Status of " and "213 End of status.", and MLST works the same way with "250-Listing " and "250 End.". Some fragments deliberately have no "\r\n": `MlstStart`, `PathStatusStart` and `ModifySetFormat` ("213 Modify=%s; "). The caller then appends the path and the line end, and I will note that in a comment so nobody "fixes" them. Each multi-line reply has to open with "NNN-" and close with "NNN " using the same code, or clients will hang waiting for the end.

HELP is a fixed 214 block. Its command list has to match the table entries a client can actually use under extensions: ABOR through XRMD, alphabetically, including BYE and the X-variants. It deliberately leaves out SMNT, REIN and STOU, which are only answered with a refusal. The EPSV/EPRT replies carry the RFC 2428 family hints: 522 with "(1,2)" for an unknown EPRT family, "(1)" or "(2)" for EPSV depending on the control connection, 500 for a malformed EPRT, and a 522 that steers IPv6 clients from PORT/PASV to EPRT/EPSV. `EpsvAllOnly` covers commands that come after "EPSV ALL". `TooManyUsersLine` and the UNIX `SYST` line round out what early, pre-login commands need.

The rest of the work goes elsewhere. The command table needs flags for extension-only rows, stubs that only act under extensions, commands allowed before login, and commands allowed during a transfer. `FindCommand` gains an `extensions` argument and hides extension-only rows when it is false. CWD uses normalising path handling and quotes the directory under extensions, and MKD quotes its name the same way. CDUP becomes CWD "..". A new source file holds FEAT, OPTS, HELP, STAT, MODE, STRU, ALLO and the refused commands.

Tests should check exact bytes. FEAT should produce the 211 block with the MLST facts line between MFMT and REST STREAM. "OPTS UTF8 ON" should return "200 UTF8 set to on", OPTS MLST should echo the chosen facts, and an unknown option should give 501. HELP should match the table. STAT on a missing path should give 550, and on a file it should give a 213 block. Without `--extensions`, FEAT should be treated as an unknown command and CDUP should behave as it does today.